The midnight-boundary date/time tests each format the failing double their own way when reporting it: one uses stream precision 17, another uses snprintf with "%.17g". Failure traces should show the stored value in one consistent, exact form across these tests, so reports can be compared.

Today the DateUtils test ATimeNearMidnightDecodesToTheNearestMillisecond tags each case with SCOPED_TRACE through testing::Message and std::setprecision(17). That is why it needs <iomanip>. The value-types test near midnight prints its value into a 40-char buffer with "%.17g" and also feeds that same text to ReadTable as the stored cell. Two ad hoc formatters for the same concern means the traces can read differently, and in the value-types test the formatting also decides what the table reads. Both tests should use the project's exact float-to-string routine, FloatToExactStr from SysUtils, instead of inventing a third local helper.

In the DateUtils test I include SysUtils.h, trace FloatToExactStr(C.Value) and drop <iomanip>, which probably has no other user here. In the value-types test the buffer becomes a std::string from the same call, so the trace and the ReadTable input stay one string. That test now pins that the exact text still reads back as the nearest millisecond, including negative days.